When a scheduled run is started with /run and a /dir: value that is not a full path (like "backups/today", "./backups", "~/backups", or an empty value), the program takes it as it is. It then creates that folder below whatever folder cron happened to start in. Such a run should be refused at once, with nothing created, an error logged saying the folder must be a full path, and a failing exit code.

Today applyDirSwitch accepts any value. It chops one trailing slash, puts the value into txtPathBackUp and, when QueryDrive reports the drive ready, calls CreateDirectoryStruct. A relative value therefore resolves against the current working directory. Under cron that is some arbitrary place, and folders silently appear there. The fix has to come before the text box is set and before anything is created. So applyDirSwitch should check for a leading '/' first, show a message (LangText(375) with the value quoted) and report failure to the caller. It should not try to resolve the value into an absolute path, because guessing what "~" or "." means would only hide the mistake. The empty string fails the same check, which is what I want.

In Main, a failure during an unattended run has to end the same way the unknown-profile refusal does. It sets g_bAutoRun so the close saves nothing, closes the window, and calls failUnattended with a reason ending in "no run took place". An interactive start only shows the message and carries on. The language file probably needs entry 375 worded "must be a full path", and that still needs a check. The test should change into a fresh folder first. Then, for each of the four values, it should check that /run /dir: exits with 1, that the log has both phrases, and that the start folder stays completely empty, hidden entries included. It must restore the working directory afterwards.